The verb-loading benchmarks probably no longer build, because they ask the verb list for a raw data pointer that the list type likely no longer provides. They should compile and run again, and the measured loads must still not be optimized away.

Three benchmarks (BM_LoadVerbFile, BM_LoadShippedVerbIni and the ReportItemMemory helper) pass the list's data() to benchmark::DoNotOptimize. That call is there only to keep the loaded list observable so the compiler cannot drop the work. The list type seems to have moved away from contiguous storage, so data() is probably gone. I don't want to add data() back just for the benchmarks, because that would promise contiguous storage the type may not have. Passing the whole list object to DoNotOptimize would also work, but size() is simpler and already used nearby. In BM_LoadShippedVerbIni and ReportItemMemory, size() is read after the count and BytesUsed() calls, and it depends on the full result of LoadVerbFile, so it works as a sink.

The value from size() is a temporary. I still need to check that the DoNotOptimize overload taking a const reference is available in the benchmark library version in use. The "items" and "verbs" counters do not change. The check that matters is that all three benchmarks compile and still report the same counters.